The per-address part of the JSON report copies the seven sequence figures of a link row (uncounted, in_sequence, repeats, gaps, missing, back, restarts) in its own helper, separate from the `links` JSON output. The two lists could drift apart, and the report's object would then stop matching what `links` reports. The report should take those figures from the same source as `links`, with keys, order and values unchanged. Its loop over address counts should also go through the counts' own iteration rather than indexing every word.

Today `Addresses` walks every index of `stats.AddressCounts` up to its `size()`. It skips the words whose count is not positive. For each remaining word it builds an entry, and the `sequence` sub-object comes from a file-local `Sequence(LinkRow)`. That function assigns the same seven fields that `LinkJson` in the link-text code assigns in the same order. I'm moving that block in the link-text code into a shared function, `AddSequenceFigures`, that writes into a given ordered_json object. `LinkJson` will call it, and so will this file, which then includes engine/link_text.h. I'll call it on `entry["sequence"]`, which creates the sub-object in place with the same keys in the same order, so the output should stay the same. Since the entry is probably an ordered_json, the types should agree. That still needs a check against this file's `Json` alias.

For the loop I'll use `AddressCounts.ForEachCount`, which hands over the word and its count. The count then feeds both the skip test, as an early `return` out of the lambda in place of `continue`, and `entry["frames"]`. I should check that `ForEachCount` visits words in ascending order, or the array order could change. Rows missing from `links` still fall back to `kNoRow`. A test should pin the report's per-address `sequence` object to the keys and values of the matching `links` row, and check that zero-count words are still left out.